When a host reports a playhead position that is NaN or positive or negative infinity, the processor should treat it as the start of the song. Its published position should be zero, and playback should begin with a note-on at the first sample of the block. This keeps a broken host value from stalling playback or spreading a bad position.

A neighbouring test already pins down that a missing or unusable tempo counts as 120 BPM. The host position probably needs the same guard. I still have to check what the processor does now with a non-finite ppq. NaN fails every comparison, and infinity turns into nonsense once it is scaled to sixteenths. Either one can probably end up in hostPositionSixteenths and leave the note scheduling with no valid start. The simplest rule is to treat any non-finite position as 0. That also covers negative infinity, rather than clamping it to some bound.

The test loops over quiet NaN, +infinity and −infinity, building a fresh ProcessorHarness for each value so no state carries over. For each one it checks that hostPositionSixteenths() is exactly 0.0 and that the block holds exactly one MIDI event. That event must sit at sample position 0 and be a note-on. The ppq goes into each failure message so a failing case is easy to identify.